Room pieces (furniture and persons) can only be drawn as a finished, cropped picture of their own. Cut scenes need to show a room's piece together with other things, for example the hero holding it, so the piece has to be drawable into a larger shared picture at a chosen spot.

Right now draw_piece makes its own Canvas of u.w by u.h and takes its cairo context. For persons it draws either lying_person or person. For everything else it calls art_of(u.piece_kind).paint and adds a glint when the art is not animated. Then it returns cut(c). That ties the painting to a private canvas and to the cut step, so a cut scene cannot place the piece next to a figure on its own canvas. I want the painting split out into paint_piece(cairo_t*, const PieceUse&). It draws onto any context with the piece's top-left corner at the origin and leaves the result uncut. Callers then translate the context themselves.

draw_piece then becomes a thin wrapper: make the canvas, paint, cut. Its output should stay the same, including the early person branch, which now just returns before the glint. The header gets a declaration and comment for paint_piece. Cut scenes also need to know which PieceUse belongs to each object index, so the furniture/person collection from make_room should move into piece_uses so both can share it. A test should check that draw_piece's images for a person, an animated piece and a non-animated piece are unchanged.